On the task page, the target and syntax template combos go blank whenever their lists are refilled and the previous choice is not in the new list, for example on first fill or after a template is deleted. The page then reads the selection as 0, so a task gets no template unless the user notices and picks one again. A refill should keep the earlier choice when it still exists, and otherwise show the first entry. Separately, the task, target and syntax pages each carry an identical 72×26 button helper, and it should live in one shared place.

FillCombo saves the current data, clears the combo, re-adds every IdName_t and then calls setCurrentIndex(findData(kept)). When the kept id is missing, which is always the case on the first fill because the combo starts empty and so is the stale choice after a template disappears, findData returns -1. Setting index -1 undoes the selection that adding the first item to an empty combo would normally set, so the combo ends empty. SelectedId maps index -1 to 0, which quietly means "no template". I'll keep the found index when it is 0 or more. Otherwise I'll fall back to 0 if the combo has any items, and to -1 only when the list is empty. An empty choices vector must still give -1 and so SelectedId 0. A kept id that survives must stay selected even if its position moves. A test should cover three cases: first fill selects the first entry, a refill that drops the current id falls back to the first entry, and a refill that keeps it preserves it.

The second issue is duplication. CPageTask, CPageTarget and CPageSyntax each define the same local Button helper that makes a CGdiplusButton and fixes it at 72×26. I could keep the copies, but they would drift apart. The natural home is the small header the pages already include for ShowRefusal and Typed. Its name only describes refusals, so I'll rename it to something general and describe its wider scope in its leading comment. It can forward-declare CGdiplusButton, with the .cpp including GdiplusButton.h.

Because the header is renamed, every file that includes it has to be updated. Besides the three pages, that includes the syntax item dialog, the target panes and a few other pages. The helper also gets a more specific name, so the three pages' initialiser lists need updating to use it. Button size and labels stay exactly as they were.